The preset-reading fuzz target builds its own print session: it sets its own scratch config home and opens the "C711WT" printer inline. Other fuzz targets probably need the same sandboxed session. Each target should get one shared, consistent session so that they do not drift apart.

Today the fuzz entry point keeps a function-local static PrintSession. On first use a lambda points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the "config" and "etc" folders of a "home" folder under the scratch folder. It then opens the session for "C711WT" and checks that it opened. Every target that needs a session has to repeat this block. If one copy changes the model or the environment, the targets drift apart. The includes already come from a shared fuzz support header, so moving the setup next to those helpers fits.

I will put the setup behind nvx::fuzz::Session() in a new fuzz_session.h header. That function keeps the same lazily opened static, the same environment and the same Check. The target then only takes a reference from it. Check is still used here, so the using declaration stays. The new header probably has to supply Check, ScratchFolder, WriteScratch and Bytes too, or include the old support header. I need to confirm that. I also need to confirm that a single static per process stays correct: the XDG variables must be set before any config is read. No unit test covers this. The fuzz targets still have to build and run their corpus.